The F3 return and the periodic F2 return each declare their own identical struct for the compute-from-books arguments, and both forms repeat the same UI and compute boilerplate. I want that duplication gone so the two returns share one definition and cannot drift apart.

Today the F3 header defines F3ComputeArgs with XrisiCode, Period, DateFrom, DateTo, CarriedCredit, PreviousDebit and Box412Amount. The F2 header declares the same seven fields as F2ComputeArgs. Apart from the name, the only differences are the comment on box 412 and the comment above the F2 struct. Both compute paths also start the same way: they fill the header, set the period, the dates and boxes 401, 403 and 412, set the default for box 110, and then walk the period's documents. I am moving one shared PeriodicComputeArgs next to the period-document reading code, in PeriodDocuments.h, along with a readReturnPeriod helper that both computations can call.

I keep F3ComputeArgs as a using alias instead of replacing it everywhere. That way every caller and the vat::ComputeFromBooks signatures keep compiling unchanged, and the forms can still brace-initialise it with the fields in order. The F2-specific note that box 412 has no box in those layouts moves up to the alias comment. A test should check that F2 and F3 each still produce the same header, box 401, 403 and 412 values, and box 110 state as before. In particular, an EU-acquisition document should still switch box 110 to "ΝΑΙ".